The proxy is moving from blocking sockets and select-style waits to an asio coroutine model, and the old helpers are going away. The test scaffolding still calls `proxy::IoResult` and `proxy::waitReadable`. It needs to build and behave the same against the new socket surface, so the proxy's integration tests keep running.

The test file has scripted peers. One is an echo origin that loops on `connection.receive` into a `proxy::IoResult` and sends back whatever arrives. Another is a slow client reader thread that polls `proxy::waitReadable(client_.socket(), 1000)` against `Readiness::Ready` and then reads one byte. Both depend on blocking-socket types from the proxy namespace. The sessions, connect handler and tunnel are being rewritten as awaitables, and those types are probably leaving the production code. If so, these test helpers stop compiling.

The smallest fix is to make the test helpers use the test's own `Socket` directly. The receive result becomes a plain `long`, and readiness becomes a method on the socket, `waitReadable(std::chrono::milliseconds(1000))`, which returns a bool. The timeout and the one-byte read stay the same, so the tests behave as before. I still need to check that the test `Socket` actually provides `waitReadable` with that signature and that `receive` returns something a `long` can hold.